When the task tree is rebuilt, the list jumps. This happens when a filter, sort or refresh rebuilds the rows. The tasks the user was looking at are no longer where they were on screen, so the user loses their place and may click the wrong row.

After a rebuild, the view should keep the user's place. The first task that was in sight and can still be reached should sit in the same spot in the view. The rows around it should stay with it. If none of the tasks seen before can still be reached, the view is left as it ends up.

Today, when the model resets, the view drops its rows. It clears m_reported and runs initNodes(), and nothing restores the scroll position. Whatever offset the rebuild leaves is what the user gets. The view also scrolls while it is rebuilt, so reading the rows in sight at reset time would already give the wrong answer.

So I keep a running record of what the user actually sees. After a vertical scroll in scrollContentsBy, and after the view's own layout work in viewportEvent, I store the TTodo pointers of rowsInSight() in order from the top. On modelAboutToBeReset, before any rows go, I copy that list aside. Scrolling that happens during the rebuild then overwrites only the live record, not the snapshot. After initNodes() in the modelReset handler, I restore the position from the snapshot.

A single "top task" would be fragile, because that task may be filtered out. Instead I walk the snapshot from the top. For each task I ask the model for its index and skip it if m_shown cannot reach it, for example when its branch is closed. The pointers are only compared by address through IndexOfTodo and never dereferenced, so a task deleted in between is simply not found. For the first reachable task I scroll it to the top with PositionAtTop. Then I shift the scroll bar so the task lands at the same slot it held before. This treats one scroll bar step as one row, which is probably true for per-item scrolling, but it needs a check. Near the end of the list, scrollTo cannot put the row at the top. So I find where the row actually sits among the rows in sight and correct by that offset minus the old slot. If the row is somehow not in sight at all, I give up instead of guessing.

The header needs two vectors and the two new member functions, and the source file needs <utility> for std::exchange, which also empties the snapshot. Tests should pin down several cases. A rebuild that keeps the top task leaves it in its slot. A rebuild that removes the top task anchors on the next one, keeping its slot. An anchor near the bottom of the list still lands in its old slot. A snapshot where no task survives leaves the view alone.